In the help window, Back and Forward skip the pages the program builds itself, the index and the search results. After opening the index, searching and following a result, Back jumps straight to the topic shown before the index instead of returning to the results. Back and Forward should step through every page in the order the user saw it, as a browser does.

Separately, when the help follows a modal dialog and comes back before it has ever been shown, it can later appear with its title bar off the screen. It should keep its place only if it had one.

Today the Back and Forward buttons are wired straight to QTextBrowser: they start disabled, their enabled state follows backwardAvailable and forwardAvailable, and a click calls backward or forward. File pages arrive through setSource, so the browser records them. The index and the search results come through ShowMade, which calls setHtml, and the browser's history never holds them. Stepping back from a search-result link therefore cannot land on the results. It probably goes to whatever file page came before, which is what users see.

I can't make QTextBrowser record a page given as HTML, so I'll keep the history in the window. A small entry type holds either a QUrl source, with its fragment, or the made HTML as a QString. The window keeps a vector of these and the index of the one shown. Visit cuts off everything after the shown entry, appends the new one, makes it current and displays it, the way a browser drops the forward pages when you follow a new link. Step moves by a signed count and ignores a target outside the vector. Display either calls setHtml and sets the window title from documentTitle, as ShowMade does now, or calls setSource. Either way it then refreshes the buttons: Back is enabled when the shown index is above zero, and Forward when an entry follows it. I call that refresh once in the constructor too, when the history is empty, so both buttons start disabled. ShowHelp and ShowMade both go through Visit, and the buttons call Step(-1) and Step(1).

LinkClicked needs care. It currently hands a relative URL to setSource, which resolves it against the current source. Since I'm storing the URL myself, I resolve it against BrowserHelp->source() before storing, so that replaying the entry later does not depend on which page was shown at the time. On a made page the source is empty, but those pages link with full file paths, so resolving against an empty base should leave them as they are. QTextBrowser's own history will still grow under setSource, but nothing reads it any more. The window title for file pages is probably set elsewhere from the source change. That still needs a look, to be sure that stepping back onto a file page updates the title the same way.

The second problem is in GoWithModalWindow and ComeBackToOwner. Both copy the same code: save the geometry, reparent as a Qt::Window, restore the geometry, and show again if the window was visible. A new parent means a new native window. If the help was never on screen, its geometry is not a real screen position, and restoring it can put the title bar off the top. I'll move this into one Reparent helper that restores the geometry only once the window has been shown. A showEvent override sets that flag. A window that was never shown is left for the window manager to place.

The header needs the QUrl and QString includes instead of the QUrl forward declaration. It also needs the vector include, a QPushButton forward declaration, the two button pointers, the history members and the shown flag.

A test should go through contents, index, search and a clicked result, checking that Back is enabled and Forward is not. It then steps back through the search page, checking its title and text, and the index, checking its window title, to the first topic, where Back is disabled. Stepping forward should replay the same pages. The link-clicking code the existing test uses can become a shared helper. Placement needs a real window manager, so it belongs in a test that skips without one.